The benchmark that drives whole runs carries its own copies of the test doubles. There is an in-memory sheet service, a quiet file service that writes in GBK, and a draw-counting service that wraps the in-memory one. These copies repeat what the shared test helpers already do, so any change to the services interface means editing the benchmarks by hand, and their behaviour can drift from the tests. The benchmark should measure the same setup the tests use. It should still write files in GBK, and it should still count random draws.

Right now this benchmark file defines three classes of its own. MemoryServices keeps each sheet in a map keyed by path. It buffers writes and swaps them in on commit, returns kSeed as the clock seed, reports that the editor started, and swallows messages. QuietFileServices derives from FileRunServices with a fixed "GBK" encoding and silences the editor and messages. CountingServices reimplements every RunServices hook, delegates createSheet to an embedded MemoryServices, and only really adds a randomSource that hands back a CountingRandom tied to its draws counter. Another benchmark has its own MemoryServices, and the tests already use ScriptedServices, so the same doubles live in several places.

I want to point these names at shared helpers instead of deleting the classes and rewriting every benchmark body. MemoryServices becomes an alias for testing::ScriptedServices, and QuietFileServices becomes an alias for testing::RecordingFileServices. The file service takes the encoding as a constructor argument, so the one place that builds it passes "GBK" explicitly. CountingServices can then derive from ScriptedServices and override only randomSource. That drops the delegation to memory_ and the repeated overrides.

A few assumptions need checking before I rely on them. The old MemoryServices seeded the clock with kSeed, and the other benchmark's copy returned 1. I need to see which seed ScriptedServices gives, and whether anything here depends on the run being seeded with kSeed rather than just being deterministic. The old double here said the editor started, while the other benchmark's said it didn't. ScriptedServices has to behave well enough on both counts that requireWritten still holds. It also has to be non-final with a virtual randomSource, or CountingServices won't compile. The include switches from FileRunServices.h to RecordingFileServices.h, and that header probably pulls in the scripted services as well. The other benchmark needs the same aliasing and can build its settings through the shared settingsFor.

For verification, the benchmarks should build and run without errors being reported. The write-to-files benchmark should still produce GBK output in the scratch folder. The rate benchmarks should still see a nonzero draws count, which shows that the overridden randomSource is actually called through the shared base.